The reminder source and its neighbours (the backup code, the reminder header, the backup window) are not formatted the way the rest of the project now expects. Includes are out of alphabetical order, trailing comments use two spaces before `//`, and many statements run wider than the agreed line width. Every touched line shows up as noise in later reviews. I want these files brought into line with the current formatter settings, with no change in behaviour. In particular, every user-facing Dutch message must keep exactly the same text, spaces and line breaks.

The reminder file compiles and works. The trouble is purely layout. The include block has `store/reminder_conversion.h` sitting above `store/record_codec.h` and `store/record_file.h`, which breaks alphabetical order. Both namespace-closing comments use two spaces before `//`. Several calls run past the line width the formatter now enforces: the `WriteLogEntry` calls in `CheckReminders`, `SetReminderActive` and `SaveReminderStates`, the `shown.description` and `shown.licencePlate` assignments, and the long string-building returns in the message functions. Other files need the same treatment, so this is one formatting pass rather than a one-off.

I am running the project formatter rather than hand-editing. That way the output matches what the tool will produce on every later save, and the result stays stable. It breaks arguments onto a continuation line aligned just after the opening parenthesis of `WriteLogEntry`. It wraps assignments after the `=` when the right-hand side does not fit. It repacks the `+` chains in `RemoveReminderQuestion`, `ReminderResaveFailedMessage`, `ReminderReadingMissingMessage` and `AutoRemindersQuestion`. Hand-wrapping to look nicer would just be undone the next time someone formats the file.

The risk is in the message functions. In `RemoveReminderQuestion` the literal about unchecking the box is too long for one line. The formatter will split it into two adjacent string literals, "...naast de omschrijving " and "uitvinken. ". Adjacent literals are joined by the compiler, so the text stays the same only if the split keeps the trailing space on the first piece. I need to check that exact boundary.

In `AutoRemindersQuestion`, the `std::string(` constructor moves its argument onto its own line. That changes layout only, not the resulting string. Everywhere else the order of operands and every `kCrLf` must stay as they are. I will read each rewritten return against the old one, piece by piece, rather than trust the reflow.

The same pass touches the companion files. In the reminder header, the member comments of `TriggeredReminder` and `NewReminderOutcome` get realigned, and the second `CheckReminders` declaration and `kReminderDescriptions` get rewrapped. The backup code gets its comment spacing fixed and `writeBackupIni`, `storageDate` and `BackupRun::complete` rewrapped. In the backup window, the `makeButton` helper and `kButtonHeight` go. That removal is a real deletion, not a format change, so I have to confirm the build still succeeds with nothing left referring to them.

A test should pin down behaviour, not layout. The most useful check is that each message function returns exactly the same string as before, compared byte for byte, including the CR/LF pairs and the space before "uitvinken." If such message tests already exist, running them is enough. If not, it is worth adding them for `RemoveReminderQuestion`, `ReminderResaveFailedMessage`, `ReminderReadingMissingMessage` and `AutoRemindersQuestion`. Beyond that, the existing reminder and backup tests should pass unchanged, and a clean build should confirm that nothing referred to the removed backup-window helper.